Each phonebook and profile transfer (read, write, delete) builds its "could not connect" error message by hand. Every call site glues together the connection result text, a line break, a space and its own consequence sentence. That is five copies of the same formatting. A change to how the message looks has to be made in every place, and the copies can drift apart. The wanted outcome is one shared way to compose this error text, with the messages users see staying exactly as they are now.

Today LoadFromHandset, SaveToHandset and DeleteInHandset in the phonebook transfer, plus ReadFromHandset and WriteToHandset in the profile transfer, all react to a ConnectHandset result of zero or less the same way. Each calls Ui.Message with an Error kind, an Ok button, and the string ConnectionResultText(result) + "\r" + " " + some Texts consequence. The only part that changes from one site to the next is that consequence. The formatting belongs next to ConnectionResultText, so I'll add ConnectionFailureText(result, consequence) beside it, taking a const char* because the Texts constants are passed that way here. I'll declare it in the header with a short comment.

I considered a Ui helper that shows the whole error dialog. I'm not doing that, because it would tie the text helper to UI kind and button choices that are not mine to change here. A plain string helper keeps each call site's Ui.Message visible and only removes the duplicated formatting. The composed text has to be byte-for-byte the same as before: the "\r" and the single leading space stay exactly where they are. A test should check that ConnectionFailureText for a failing result equals ConnectionResultText(result) followed by "\r", a space and the consequence. It should do the same for a zero result and a negative one.